When the command line imports files, each new job first takes the stored defaults. The command-line settings are only patched onto the job afterwards, once it has been probed. The tracks chosen, the output name from the template and other decisions made while probing therefore follow the stored preferences, not what the command line asked for. New jobs should be created from the command line's settings from the start.

Today applySettings takes a job that has already been probed and overwrites its fields one by one from CliSettings. That covers the container, encoder, rates, preset, the audio and subtitle language lists, the name template and more. If an encoder is given and no videoQuality is stored, it also resets the quality to that encoder's first one. The probe itself, in createMediaVideo, reads the stored preferences. Language selection and output naming are decided there, before the command line has any effect. I want to merge the command line into a JobSettings value before the import. jobSettingsFrom does the pure merge and takes whether a quality is stored as a parameter instead of asking Preferences, so a test can call it directly. newJobSettings feeds it Preferences::jobSettings().

EncodeRun::import passes that value in the ImportRequest. createMediaVideo takes it in place of reading the store. applySettings keeps the probe warnings and the track refusal but no longer copies settings. Tests should pin down a few things. A quality or bitrate given on the command line overrides the stored rate mode. An encoder given without a stored quality brings that encoder's default quality. A deinterlace option given alone sets the other flag as well. keepDate can only be turned on.